The message-loop test file doesn't match the layout the rest of the project is moving to. It has single-line guarded statements like `if (x) y;` and long calls wrapped by hand at odd points. The platform sources, the winsock tests and the public header are being brought to one consistent formatting style, and this file should follow the same rules. Only layout should change: every test keeps exactly the same behaviour and assertions. The goal is to make diffs readable and to keep future formatter runs from touching this file again.

The messages test file is written in a hand-formatted style. `RecordingProc` puts its `tSeen` guard and its `kMsgRepost` repost on the same line as the `if`. So do the receive loops in the threading tests, which break on a thread-level `WM_CLOSE`. The timer starvation test advances the clock at `taken == 10` on one line. The sleeping-loop test counts `WM_TIMER` ticks the same way. The send-message test's lambda returns early on `kMsgRecord` inline. Several long calls are wrapped by hand: the unknown-class `CreateWindowExA` call and the `SetMessageBoxHandler` assignment. Both break arguments at places a column-limited formatter would not choose.

The sibling files are being reflowed to the same rules. In the window and queue sources, every guarded single statement moves to its own line. `TranslateMessage` gets a braced multi-line body. Calls are rejoined or rebroken to fill the line before wrapping. The header's `CreateWindowExA` declaration is repacked the same way. If this test file is left alone, it is the odd one out, and the next formatter pass would produce noise here. So I run the same treatment over it instead of carrying a per-file exception.

The rules I apply are the ones visible in the neighbouring files. A short `if` never keeps its body on the same line; the body goes on the next line, indented and without braces. A trailing comment, like the one on the `yield` that lets the owner fall asleep between posts, stays attached to its statement. When a call's arguments fit on one continuation line, the break goes right after the opening parenthesis and all arguments sit together. For the unknown-class check, that means `CreateWindowExA(...)` fits on one indented line with `nullptr` as the second `EXPECT_EQ` argument. When an assignment's right side is a call taking a lambda, the break goes after the `=`. The call and the lambda's opening then start the next line, as with `previous`. The lambda body and closing lines keep their contents.

I am deliberately not hand-tuning anything beyond what the formatter would produce. Adding braces around the new two-line `if` bodies, renaming or reordering would make this more than a layout change. It would also fight the tool the next time it runs. The `while (!mayRun) std::this_thread::yield();` line stays as it is, since the rule being applied here targets `if` statements. I leave it alone rather than invent a rule.

The edge cases are about semantics surviving reflow. Moving a statement onto the next line after an unbraced `if` keeps it as the sole controlled statement, so nothing changes in control flow. The `break` inside the receive loops still exits only when `msg.hwnd` is null and the message is `WM_CLOSE`. The early return in the `kMsgRecord` lambda still returns `wp * 2`, with the odd `GetCurrentThreadId() * 0` term kept exactly. Its purpose is unclear, but it is not mine to change here. The `EXPECT_FALSE(DestroyWindow(hwnd))` recursion check and its comment are untouched.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of tests. A second formatter run over the file should leave it byte-for-byte unchanged. Anything else that still carries the old style should probably get the same pass, but that needs its own look.